The row-member macro in this header is not laid out the way the project's formatter wants. Its line-continuation backslashes are padded further right than needed, so a format check reports the file as dirty and any later edit to the macro drags whitespace noise into review. Bring the file in line with the formatter's output. Nothing it compiles to should change.

INVENKIT_ROW_MEMBERS declares the members every row class shares: copy constructor, copy assignment, overriding destructor, Load, a const Store and Dump. There are comments between the declarations. Every line ends in a backslash, except the final Dump line. Those backslashes sit in a column a couple of spaces past what the longest line needs, which is the first line of the Store declaration, ending at the defaultIsUnicode parameter. The formatter aligns escaped newlines just after the longest line, so it keeps flagging this block. The group macro and the row definitions macro in the other files are also off the formatter's column, though their backslashes sit short of it rather than past it, along with some initializer lists, argument lists and one-line accessors. Those get the same treatment, so the whole set passes the check together.

I will only re-pad each backslash to the formatter's column. I won't touch the tokens or reword the block comments. Excluding the region from formatting would also silence the check, but that just hides the drift. One thing to watch: each backslash must stay the very last character on its line. Trailing whitespace after it would quietly end the macro early and break every row class that uses it. To check the result, the formatter in check mode should report no differences, and the build should compile the row classes exactly as before.